On the frequency page, each reader parameter is listed twice, once for "Setup Para" and once for "Query Para", each time with its own address and value handling. The start frequency also has its own hand-written byte conversion. These copies can easily fall out of step with the parameter table. The page should describe each parameter once and drive setup, query and the plan check after connect from that description. After "Setup Para" it should read the channel lists back from the reader, and it should be able to show stored parameter values the way other pages do.

Today the constructor keeps two separate lists. Each parameter gets a writeStep into setup_ and a readStep into query_, keyed by an address taken from paraAddress. The bindings are built by hand. byteNumberBinding covers step and points, sliderBinding covers the hop interval, and checkListMaskBinding is given maskBytes. The start frequency uses startFrequencyBinding, which subtracts startFrequencyBase and splits the offset into two bytes, high byte first. The points read is a custom lambda that takes bytes.at(0) directly. Nothing ties these widths and encodings to the parameter table, so if the table changes, the page still compiles and quietly sends the wrong bytes.

I will refer to each parameter as a Para reference through paraNamed instead of a bare address. I will then build one row per parameter that carries the binding, the setup-only and query-only conditions, and the failure messages, and generate setup_ and query_ from the same rows with setupRoutine and queryRoutine. bindingFor can then choose the control binding from the Para, so the hand-made start frequency conversion goes away. Before dropping it I still need to confirm that the table-driven number binding really encodes start_frequency as the offset above the base, high byte first, the same as now.

The mask binding still relies on FrequencyPage::maskBytes. I will add a static_assert that hoppingChannels.readLength equals it, so a table change breaks the build instead of the reader's mask. For the channel count, I will wrap the binding's show so it rebuilds the channel lists from numberFromBytes(frequencyPoints, bytes) rather than from the first byte. Because the free function row now exists, the local QHBoxLayout called row has to become groups.

Order matters, and the two routines need different orders. Setup writes start, step, count, hop interval, mask and then mode. The plan rows write only while "Must Setting" is checked. The mask writes only while hopping is checked. The mode byte comes from channelModeValue, which writes nothing when no mode or fixed channel is chosen. Query reads the plan first so the channel lists exist before the mask fills them. It reads mode before mask, because the mask read depends on hoppingModeRead_, which showMode sets. The hop interval row keeps both of its distinct failure texts, including the doubled "! !" on the query message. planRead_ becomes a query routine over the three plan rows with empty bindings and its three per-parameter failure messages, so after a connect it still only reports which plan parameters go unanswered.

Beyond the routines, setup() should call refreshLists() after runRoutine so the lists come back from the reader. The comment should say that a setup stopped by a conversion error leaves before that. I need to check that runRoutine actually behaves that way. I will also add showStored, which forwards to the shared showStored over query_, so stored values pass through the same rows. afterConnect will refresh the lists and then read the plan. The header needs the new declarations, and the shared row helpers have to provide setupOnlyIf and queryOnlyIf.

Tests should pin the start frequency bytes against the old encoding and the exact setup and query orders. They should check that the mask is skipped in both directions when not hopping, that no mode byte is written when nothing is chosen, and that reading points rebuilds the channel lists with the decoded count. They should also check the planRead_ failure messages and that a normal setup is followed by a list refresh.